When a sheet's field list is written back, the sheet's first row, often its field names, does not stay on top if it was rejected for its ZIP. A text list already keeps such a first line first. Sheets should do the same, and the row should keep its number.

Right now `fieldListValues` gives each record a text made of the prefix plus its zero-padded number, and appends the record's 0-based index to `v.presortOrder`. Nothing treats a sheet's first row specially. If that row is rejected for its ZIP, it lands wherever the presort places it, not on top. The text-list writer in `rewrittenList` already writes record 1 first when the list has no header line and its ZIP is not accepted. For `FieldListKind::Excel` I want the same rule. I use `input::acceptedZip` rather than checking only for the header code, because the text-list rule tests whether the ZIP was accepted.

I leave the record's text and number alone and only reorder. I remove index 0 from `presortOrder` and insert it at the front. The guard requires `recordCount >= 1` and `eligible[1]`. The erase assumes 0 is already in the order when record 1 is eligible, and I still need to confirm that. The change also needs `std::find`, so the file must include `<algorithm>`. Tests should cover three cases. A sheet whose first row is rejected should list that row first, still under its own number. A sheet whose first row is accepted should keep its order unchanged. Text kinds should not be affected.